On a Wayland session the system gamma service never opens, so ramps can't be set at all there, not even on compositors such as sway or Hyprland that accept gamma ramps from clients. Make gamma adjustment work on those compositors instead of giving up on every Wayland session.

Right now CreateSystemGamma checks IsWaylandSession and hands back NoGamma, whose Open returns nullptr. The reason is real: the compositor owns the screens' ramps and ignores an X client's. But wlroots-based compositors offer zwlr_gamma_control_manager_v1, so I am adding a factory, CreateWlrGamma, that takes a Wayland display name, with "" meaning $WAYLAND_DISPLAY. It mirrors CreateX11Gamma, and CreateSystemGamma calls it in place of NoGamma, which is then unused and goes away. The header comments have to state the protocol's limits honestly. A ramp holds only while the device that set it stays open, and the compositor restores the output's own ramp when it closes. The protocol reads nothing back, so GetRamp always fails. Callers that read a ramp first probably need a look.

Edge cases: on a compositor without the manager, or with no output that accepts ramps, Open must return nothing, as NoGamma did, so the Wayland behaviour there stays the same. I'll report the reason once per output on standard error rather than on every call. Tests should pin down three things. Open yields nothing when the global is missing. GetRamp always fails. The "" display falls back to $WAYLAND_DISPLAY.